Relationships on a diagram page hold their identity, name rules, label offsets and XML, but nothing draws them and nothing makes them usable on the canvas. There are no end symbols in the model's notation, no role or caption texts, no dashed line for non-identifying relationships, and no way to click, select or drag a relationship or one of its labels. Relationships should paint with symbols for cardinality, optionality and referential rules, and show their parent role, child role and caption where the model's options ask for them. They should be hit-testable and movable, and label drags should persist as offsets.

Today the relationship class only keeps what is stored: the three label offsets (source role, target role, caption), which ResetLabels clears, plus naming and XML. The connector base is gaining route generation, hit testing and painting, and its label struct is gaining text, width, bounds and visibility. That leaves the relationship to supply everything that depends on its model data: which texts to show, where they go, what symbol sits at each end, and when the line is dashed.

In CalcBounds I regenerate the route first when Relink is pending. Then I take the texts from the relationship data: the parent and child roles, and the caption with %REL_NAME% replaced case-insensitively by the name. Visibility follows the model's FShowRelRole and FShowRelCaption and is defaulted on when there is no model. A label whose text is blank after trimming is hidden. Sizes come from the measurer at 100 % with a small padding, so the stored bounds are zoom-independent. PlaceLabels then positions them. Each role label sits beside its end, on the side of the box that end attaches to. The caption goes at the middle segment, and for an odd point count the next segment wins when it is longer. On a vertical segment the caption goes to the right; otherwise it goes centred above. With fewer than two points I fall back to the single point or the origin, which guards an empty route.

For hit testing I check labels before the line, using the offset-applied bounds converted to device pixels, and return the label index with segment -1. Clicked has to accept either part. MoveObject asks the controller for the last hit. A label hit only adds to that label's Offset while dragging, which is the persisted part. Anything else defers to the connector's segment drag. I considered storing an absolute label position instead. Offsets keep the saved form unchanged and let labels follow the route when boxes move, so I keep offsets. MoveOffset must translate the label bounds along with the route, and GetBoundsRect and Intersect must include visible labels. Otherwise invalidation and rubber-band selection would miss them.

Painting: if fewer than two points or not visible, nothing is drawn. Otherwise, unless this is a thumbnail, the notation is not None and data exists, I build a symbol input per end. Mandatory for the child follows the cardinality (ExactlyOne or OneOrMore); "many" is ZeroOrMore or OneOrMore. The symbol geometry module returns circles, an optional diamond, lines, text and a LineEnd. The route is then drawn between the two LineEnds so the line stops where the symbols leave room. Symbol text uses its own bold Verdana at a fixed pixel height, zoomed, so it never inherits whatever font was painted before. It is skipped below the readable minimum. Antialiasing is off when printing. Labels are drawn zoom-stable, centred horizontally on the text width.

SelectDraw draws dotted label frames with a NotDestination raster op, then the connector's own selection, and skips satellite views. Dashed depends on the model's FDashLineNIR together with the relationship not being identifying.

Tests should pin down several things: caption substitution and visibility per model flag, role placement per attach side, and caption segment choice for odd and even counts. They should also cover a label hit taking precedence over a segment hit, a label drag changing only the offset, and bounds including visible labels only. The new includes (controller, page, symbols, render, measurer, QPainter) need to be in place.